Replays recorded by version 781 or older do not play back faithfully. Since 782, the distance condition judges a target where it actually stands, not where its screen rectangle was last drawn. So an old replay can take a different branch than it did when recorded and drift apart. Today the older rule only comes back through the global compatibility setting, which also changes ordinary play. When an old replay is played from the title screen, it should follow the rule of the version that recorded it. Free play and replays from 782 on should keep the current rule.

Today the distance condition refreshes the target's screen rectangle before judging it unless g_SystemData.m_bCompat782 is on. With that flag set, it judges the stale rectangle left from the last draw. The existing test pins exactly this. It puts the target 40 dots to the right, leaves its rectangle far away at x 5000, and asks whether target 1 is within 6 half blocks on the X axis. The answer is 1 under the current rule and 0 under the older one. Nothing else feeds into the choice. A loaded replay does not remember which version wrote its file, so an old recording is judged by the new rule and can diverge from what was recorded.

The replay needs to carry its file's version. I'll give cReplay a field for the version it was loaded from. It defaults to DATA_VERSION, so a replay this program records counts as its own. Assign copies it and Clear resets it to DATA_VERSION. LoadReplayFile keeps whatever version the header carries. The game then exposes the version of the replay that is actually playing. The global g_Replay can still hold data while the player is in free play, so that answer only applies when m_nTitleChoice is TITLE_CHOICE_REPLAY, and 0 otherwise. The condition code then probably takes the older path when the compat flag is set, or when that played version is nonzero and at most 781. I still need to look at how the condition code reads it.

The condition could also switch on m_bCompat782 itself when a replay loads. I don't want that. The flag is a system setting, and flipping it would outlive the replay and leak into later play, or into the saved settings. Keying on the played replay's version keeps the old rule scoped to playback.

The boundaries matter. Versions 781 and 600 must use the stale rectangle. Version 782 and DATA_VERSION must use the fresh one. A free-play choice must use the fresh one even when g_Replay still holds a version 781 file, and that case is what guards against the leftover-data problem.

For tests, I'll pull the setup of the existing compat test into a fixture helper, StaleTargetInRange, that returns the condition's result. The old test becomes a loop over the flag. The new test is table-driven over choice, version and expected result, with ScopedValue restoring g_Game.m_nTitleChoice and g_Replay.m_nFileVersion, and SCOPED_TRACE naming each case. The test needs the headers for the replay and the game. Separately, the replay tests should check that Assign copies the version, that Clear restores DATA_VERSION, and that a file whose header is patched to another version loads with that version.